The copy check in the action interpreter compares a copy with its original only through the named description of a run. A machine-state field that the description leaves out can therefore differ between a copy and its original and still pass. The check should also compare the whole machine snapshot, so that a silently lost or altered field is caught. Timer setting counts are the exception, because an assigned copy legitimately restarts every timer.

Right now `TActionInterpreter::Copy` builds a copied and an assigned `TVirtualTime`. For each one it runs `Describe` and mismatches the result against the original's description, reporting the first part that differs. That catches only what `Describe` names. `TMachineSnapshot` already has a defaulted `operator==`, so comparing `Snapshot()` of each copy against the original's machine covers every field, including ones added later that nobody remembered to describe. The snag is the timers. An assigned copy takes up every timer anew, so its `TTimerState::Generation` counts differ from the original's even when nothing is wrong. I normalise that one field by taking a snapshot and zeroing each timer's `Generation` before comparing. `Interval` is still compared, because it must match. I do this instead of dropping timers from the comparison altogether.

This needs `TTimerState` to get its own defaulted `==`. Without one, the snapshot's defaulted comparison would be quietly deleted, so I'm adding a `static_assert` on `std::equality_comparable<TMachineSnapshot>` to guard against that. The "an assigned"/"a" label is needed by both messages, so I compute it once and pass the three arguments in a single `arg` call. I run the snapshot check after the description check, so the more specific message wins when both fail. A test should show that a copy with a changed undescribed field is rejected, and that an assigned copy whose timers differ only in `Generation` still passes.